When the app starts while the service is unreachable, it still signs in with the saved credentials, but a saved sign-in carries no e-mail address. Unsaved edits are journalled under the account, so edits made in that window end up under no account. The next start never finds them and never offers to recover them. Once the service answers again, the window should learn which account it belongs to, so that edits journalled afterwards come back at the next start. An end-to-end test should cover this offline-start case.

Today the main window's refresh loads the diagram list and only sets "Couldn't load your diagrams" when the listing fails. Nothing fills in the account e-mail if it was empty at start. After a saved sign-in while the service is down, Session::accountEmail stays empty for the whole run. The journal written by edits is keyed by that e-mail, so it goes under no account, and a later start that looks under the real e-mail finds nothing to recover.

I plan to fix this in the window. When a listing succeeds and the account e-mail is still empty, I ask the service who the user is and store the address. A successful listing is the earliest point at which I know the service answers again, and it already happens whenever the list reloads. The alternative is to retry at startup or poll, but that adds timing machinery for no gain.

The harder part is the end-to-end test in this file. Its helper reports "opened <id>" only after an explicit open command. To reach the refresh after the service comes back, the test needs a way to reload the list, so the harness gains a "new" command that triggers + New diagram. The harness then reports "showing <id>" whenever the window's current diagram changes, not just after "open".

Because a new diagram gets an id the test cannot predict, I need a wait that matches on a prefix. I'll generalise waitFor into a waitUntil that takes a predicate, with waitFor and a new waitForOneStarting built on top of it. The existing killWithUnsavedEdits must switch from waiting on "opened" to waiting on "showing". Its second half, which stops the service, makes two edits that fail to save and kills the run, can be split out as editAndKill and reused. Since editAndKill uses QVERIFY2 inside a helper, the caller has to check QTest::currentTestFailed and return early.

The new test signs in once so a credential is saved, quits, and kills the service. It then starts a window offline and waits for "window". Next it restarts the service, sends "new" and waits for any "showing ". It then opens the known diagram and edits and kills it with the service stopped again. Finally it restarts the service and starts the app again, answering "Yes". The test should pin down three things: the recover question is asked exactly once, the status reaches Saved, and the server's diagram ends up with the journalled text and colour ("unsent/#e53935"). That proves the journal landed under the account learned after the offline start.